Our fake Jellyfin server used in tests hands out and receives many secrets: session access tokens, API keys, Quick Connect secrets, and user passwords, including wrong ones typed at login. Right now nothing records them, so a test run can't tell whether any of them leaked into what the host application displayed or logged. We want an opt-in way to collect every such secret during a run, so that a scanning step can check the host's visible output against them. Tests also need to add their own secrets, such as playlist credentials. When not enabled, behaviour must be unchanged.

The fake server creates secrets in several places. CreateSession fills session.token with RandomHex(32), and AddApiKey does the same for a token it stores in impl->apiKeys. AddUser and UpdateUser store passwords, and the authenticate and Quick Connect handlers take in or generate more. None of these values leave the process in any form a scanner could read. So a leak check has nothing to compare against.

I want one static entry point on FakeJellyfin that both the server internals and test code can call. It is static because tests may want to record a secret without holding a server instance, and several instances in one process should share one record. It only does something when ZELTO_SECRETS_AUDIT_DIR is set and non-empty. In that case it appends to <folder>/secrets-<pid>.txt. The pid in the name keeps parallel test processes from interleaving in one file. The file is opened once, lazily, in a static initializer, in append mode with "e" so it doesn't leak across exec. It is never closed, and each record is flushed right away so nothing is lost if the process exits abruptly. A mutex serialises writes, since the server handles requests on its own thread. If opening fails I print one line to stderr and after that quietly do nothing, so a test run never breaks because of auditing.

The format is one secret per line. Passwords can contain anything, so I escape backslash, newline, CR and tab; the scanner will probably need to undo exactly those escapes. Empty secrets are skipped, because an empty string would match everything. In UpdateUser I record the password after the change callback has run, since that is the value the user now has. In AddUser I record it before taking dataMutex.

Calls also go into the auth handler, for every typed password, and into Quick Connect initiate, and the header needs the declaration. A test should set the variable, create a session, an API key and a user whose password contains a newline, then check the file holds each value escaped on its own line. It should also confirm that with the variable unset, no file appears.